On the initials and finals study pages, the example words sit at fixed pixel positions. The initials page puts four to a row at 200 px steps and the finals page three at 240 px steps, starting 40 px in. In a small window, such as 800 x 600, the rows run past the scroll box and it scrolls sideways. In a wide window the entries stay bunched on the left. The examples should keep each page's usual count per row when it fits, use fewer columns when the box is narrow, spread across the full width, and never need horizontal scrolling.

Today InitialExamplePosition and FinalExamplePosition place entry i at a hard-coded word left of (i % 4) * 200 + 40 or (i % 3) * 240 + 40. The row top is 24 or 66, and the test only covers those two rows. ExampleEntries takes one of these functions as its Placement, so the box width never enters the calculation. That is why a narrow window scrolls sideways and a wide one wastes space. Scaling the fixed offsets would not fix it, because the column count itself has to depend on the width.

I'll replace the placement functions with a pure ArrangeExamples(boxWidth, entryWidth, perRow). It returns the column count and the width of each column. The count is boxWidth / entryWidth, clamped to between 1 and perRow. Each column gets boxWidth / columns, so the columns share the whole box. Keeping this a header-only computation lets it be tested without widgets. ExampleEntries will take perRow (4 and 3, as named constants) and gain arrange() and heightFor(width) so the page can size the content to the box. Its points_ size feeds entryWidth() and rowHeight(). The page layout code that builds these entries needs to follow.

Edge cases the tests must pin down. A box narrower than one entry still gets one column, sized to the box and not wider. A zero entry width would divide by zero, so it falls back to perRow. A wide box caps the count at perRow and spreads the columns out. The cases are 840/200 giving four columns of 210, 420/200 giving two of 210, 150/200 giving one of 150, 1500/200 giving 375, finals 720/240 giving three of 240, and 1000/0 giving three of 333.